A few lines in the base element control source run past the project's column limit: the constructor's member initializer list, the one-line right-mouse-up handler, the `ApplyLayoutRule` call inside `Relayout`, and the `HitTest` signature. The neighbouring panel, progress and control-list sources have the same problem. Long lines are hard to read in side-by-side views and trip the formatter's check. These spots should be rewrapped to fit the limit with no change in behaviour, so the UI kit sources read consistently and stay clean under the formatter.

The constructor of `CBaseElementCtl` sets up `owner_`, `cursor_` (the arrow cursor from `LoadCursorW`) and `layered_`, all on one initializer line. `OnRightMouseUp` posts `WM_UI_RCLICKED` to the owner from a single-line body. `Relayout` passes `layout_codes_`, the current box, the design origin and the old and new sizes to `ApplyLayoutRule`. `HitTest` has six parameters in its signature. All four exceed the line width the rest of the code keeps to. Nothing here is wrong in function. The need is only layout, and it matches what the formatter would produce at an 80-column limit.

I rewrap the code rather than rename anything or restructure the calls. The constructor's initializer list goes one member per line after the colon. The handler body moves to its own line, as the short siblings around it stay one-liners because they already fit. The `ApplyLayoutRule` call breaks after the assignment, with the arguments aligned under the open paren. `HitTest` wraps its last parameter under the first. Initializer order stays as declared, so no reorder warnings appear. The expressions, the message posted and the comparisons in `HitTest` (inclusive on all four edges) stay exactly the same.

The same treatment goes to the panel, progress and control-list files in this pass. Their constructors, `SetPosition` calls, mouse forwarding one-liners and long `SendMessageW` calls get wrapped the same way, and a stray blank line among the panel includes goes. No test logic should change. The existing tests for hit testing, relayout and mouse routing should still pass untouched, and a formatter check over these files should now report nothing.